Grey JPEGs, the bulk of what the viewer opens, still go through the general image decoding path, which is slower than it needs to be for single-channel files. I want them decoded faster without the picture changing at all. For baseline and progressive files the result must be exactly what Qt's reader produces: 8-bit greyscale, the same size, the same pixels. A file damaged in the middle must still show whatever Qt manages to draw of it, not fail or show less. Colour JPEGs and other formats should behave as they do today.

At present `DecodeImageFile` probably hands every JPEG to the general Qt-based path. For grey images that costs more than it should. I'm giving single-channel JPEGs their own decode with libjpeg-turbo, which also lets the thumbnail code ask for an eighth-scale decode through `CDecodeLimits::jpegFitSquare`. I don't want a second renderer whose output drifts from what users already see, so the bar is pixel identity with `QImageReader` rather than a PSNR threshold. The existing `MatchesPil` test allows a 45 dB PSNR floor. That tolerance is not acceptable here, because the new path replaces the old one for the same files.

Corrupt data is the hard case. Qt's JPEG handler keeps going after libjpeg warnings and draws what it can. Reproducing that recovery myself is risky, so when libjpeg reports a warning the file goes back to Qt's reader and the result is whatever Qt produced before. Format matters too. The decoded image has to be `Format_Grayscale8`, not RGB32, and `fullSize` has to report the true dimensions. Progressive scans use a different code path in libjpeg and need to be covered separately.

The test writes a 613×419 greyscale image. Both dimensions are odd, so partial MCUs at the edges are exercised. The content is a ramp with seeded noise, saved with `QImageWriter` at quality 85 as baseline and as progressive. I then damage a copy by XOR-ing about 40 bytes in the middle of the baseline file. Any byte that is `0xFF`, or is followed by one, is left alone, so the stream still parses, but entropy decoding goes wrong. That should trigger the warning and the fallback. For each of the three files the test checks that the result is valid, is greyscale, equals Qt's `QImage` exactly, and reports the full size. The file needs the `QImageReader` and `QImageWriter` includes.